Closing or reopening a register from the command line and from the closing window should behave the same way. Today the tool rebuilds the window's field object, checks rights through main-screen action codes, and lets the closing object show its own warnings and question. The rights check, the closing's own checks, the question, the write and the success message should come from one shared place. That keeps the two from drifting apart and gives callers a clear done-or-refused answer.

Right now `runClosing` first calls `CheckPermissionsInOrder` with `MainActionPermissionCodes(MainAction::Closing, *reg)`, which pulls in the main screen's actions. It then builds a `PeriodClosing` with today's date, sets the closing date, turns the report off, sets the user and reason, and calls `confirm(*ctx.messages)`. `confirm` both decides and talks: it shows warnings, asks, writes, and returns only a bool. The window goes through the same object, so the whole flow lives inside a class that is really the window's field state. The CLI also has no refusal text of its own to report.

I want to split the closing into a plain request plus shared actions from `cashbook/periodactions.h`. One action checks rights and the closing's refusals in order. Then comes the question from `PeriodClosingQuestion`, then the close itself, which returns an answer with a message. The CLI fills only the closing date and reason. The today field stays empty, which falls back to the current date, and the report stays off by default, so the report-period refusals cannot fire. A refusal goes through `refused` (probably the existing CLI helper), a "no" returns `Failed`, and success shows the info text and returns `Ok`. The user is no longer set on the object, so `ClosePeriod` must take it from the context; I still need to check that. Tests should pin down several things. An empty date with no reason is refused without a write. A future date is refused. Declining the question writes nothing. The CLI and the window give the same messages.